When a dots game value read from a stream falls out of range, the refusal message prints numbers padded to six decimals with a period (like "2.500000"). It should show each number the way sheets write it elsewhere: shortest exact form, decimal comma.

litReel reads a double and, if it is not finite or lies outside [min, max], calls Refuse with a message built from std::to_string of the value and both bounds. std::to_string always gives six fixed decimals with a period. So a limit of 1 shows as "1.000000", and a tiny or huge value is rounded or drawn out. That clashes with how the rest of the program writes numbers to the user. Other callers are moving their own ad hoc formatting (snprintf with trimming, to_chars plus a character replace, QString::number) onto the shared helpers in platform/Numbers.h. So I use WriteShortest here too, rather than trimming zeros and swapping the period locally.

The non-finite branch keeps its "valeur non finie" text, so WriteShortest only ever gets finite numbers. The bounds are finite by construction. I need to confirm that WriteShortest's default separator is the comma. The nombre helper elsewhere relies on that, but the chart code passes DecimalSeparator() explicitly. A test should pin the exact refusal text for a value of 2.5 against a range of 0 to 1, and for a bound that has a fractional part.